The camera-follow test in CameraTest, FollowsATurningBoatOneFrameLateWithoutTilting, mostly checks the camera against itself. It rebuilds the expected eye from the boat's own position and heading getters, using the same "3 up, 6 behind" formula the camera uses. A wrong heading, or a wrong turn rate, would therefore pass unnoticed. The boat also drifts under W, so no absolute position is ever pinned. I want the test to check the camera against fixed, hand-worked positions at known points in a turn. It should still confirm that each frame's view comes one frame late and stays upright.

Today the test holds W and D for 300 frames. Every frame it expects GetCameraEye() to equal the boat's position plus (0, 3, 0) minus GetPlayerHeading() times 6. After the first frame it also expects GetCameraAt() to be 3 above the previous boat position, and the view matrix to be LookAt from an eye rebuilt out of the previous position and heading. The closing checks only ask that the heading's x exceeds 0.1 in size and that the boat moved more than 0.5 from (0, -20). Every expected value comes from the player getters through the same formula the camera code applies. A fault shared by the heading and the camera, or a turn rate that is simply wrong, would not show up. Holding W also makes the position depend on damped velocity, which rules out easy exact numbers.

I will hold only D. That way the boat turns on the spot at (0, -20), 0.1 degrees a frame, and its place stays known without the movement model. The one-frame-late, untilted property becomes a check against the camera's own history. I keep the eye that the previous call left behind. After each UpdateCamera I expect the view matrix to be LookAt(previousEye, GetCameraAt()), then store the new eye. This pins down the lag and the upright view without involving GetPlayerHeading at all, which is probably the better source of truth.

For absolute anchors I run 1801 frames and check at frames 901 and 1801. By then 900 and 1800 player updates have run, which is a quarter and a half turn. After a quarter turn the boat faces +x, so the eye should sit at x = -6, z = -20. After a half turn it faces -z, so the eye should sit at x = 0, z = -14. At both points the eye should be exactly 3 above the player's y. The frame count matters here. The checks fall after UpdateCamera and before UpdatePlayerGame1, so frame numbering starts at 1 to make frame 901 see 900 turns. I allow 1e-2 on x and z for accumulated float drift over many small rotations, and 1e-5 on the height, which involves no trig. A SCOPED_TRACE marks which checkpoint failed.

The old closing checks that the boat turned and moved no longer fit. The boat doesn't move, and the fixed-position checks already prove it turned the expected amount. Key release and the per-frame failure bailout stay as they are.